Every rule expression a validation run evaluates is hashed and looked up in the shared program table, or else in the validator's own cache. This happens even though the texts usually come in the same order the table was built in. I want these repeated lookups to cost less per evaluation without changing which program is found.

Right now run_compiled computes KOVA_PROGRAM_TABLE::hash_of(text) itself. It then asks m_programs->find with that hash and falls back to m_program_cache->program_of(text, hash). So the validator owns the two-level lookup and pays for a full hash on every call. The table lays texts out in the order compile_model_texts gives them, which is the order a run evaluates them. That means the next text is most often the entry found last or one of the few after it. The table is gaining find_near and an at out-parameter on find so that an earlier hit can be remembered and reused.

That memory of the last entry belongs in the cache, not in run_compiled. So I want one call, m_program_cache->find(m_programs.get(), text), that tries the nearby entries first and then does the hashed table lookup and then the cache. A remembered entry holds only for the table it came from, so the cache probably checks the table's serial(). A null table must still work, and so must texts that are not in the table at all. Tests should check that out-of-order, repeated and unknown texts all get the same program as a plain hashed lookup does.